The HART-IP server, like the serial slave, takes the device it serves as a transport type that belongs to the session layer. To use it, a link has to pull in the whole device-session header, and through that the simulator. The server should accept any protocol-level transport without that dependency.

Today `HartIpServer` and its `Impl` hold a `std::shared_ptr<tolvis::session::Transport>`. Its public header includes `tolvis/session/device_session.h` only to get that interface. The server needs nothing from a transport except that it turns a request into an answer. So the interface belongs with the protocol, next to `protocol/hart_ip.h`, not inside the session. Elsewhere the session is dropping its own `Transport`, its `SimulatedTransport` and `simulated_transport`, and now takes a `protocol::Transport`. The serial server moves the same way. Keeping a session-namespace type here would leave the link depending on the layer that sits above it.

In this file, only the type changes in the `Impl` constructor, the `device` member and the public constructor. The null-device `LinkError` check and `bind()` stay the same. The header swaps its include for `protocol/transport.h`. Callers that built servers through `simulated_transport` still need a look. A test should build the server from a plain `protocol::Transport` stub, answer one request over it, and confirm that a null device still throws.